Opening the main form does more work than it needs to. Each clickable control (the three command buttons and the linked labels) builds the custom hand pointer on its own, so the same cursor image is prepared over and over while the form is created. Loading the logo bitmap also appears to pull in image plug-ins that a plain BMP does not need. I want the form to open with less redundant work. Every control should keep exactly the same hand pointer, and the logo should still appear exactly as before.

Right now, every time `createControls` needs a hand pointer it calls `look::handCursor()` again. The `button` helper calls it once per button, so `SvuotaCampi`, `CopyIBAN` and `CalcolaIBAN` each get a separate one. The clickable labels `DilloAdAmico`, `DilloAdAmico_Ombra`, `bvURL` and `TxtSpot` each call it directly after they are placed. The helper probably builds the cursor from an image resource, so that makes seven separate builds of the same image while the form is being constructed. The result is identical each time, so the repetition is wasted work at startup.

The simplest fix is to call `look::handCursor()` once near the top of `createControls`, keep the result in a local `const QCursor`, and hand that same object to every control. A `QCursor` is implicitly shared in Qt, so passing it to `setCursor` shares the underlying pointer data rather than copying it. For the buttons, that means `button` takes the cursor as a `const QCursor&` parameter instead of building its own. The other way would be to cache the cursor inside `handCursor()` itself with a function-local static. I'd rather not do that. A static `QCursor` would outlive the `QApplication`, and destroying cursor resources after the application is gone is fragile. A local value scoped to the construction of the form avoids that lifetime question and keeps the helper free of hidden state.

Building the cursor inside `createControls` is fine for ordering, because that function runs on a widget, so the application object already exists. I should place the declaration before the first control that uses it, which is `DilloAdAmico`. Controls that are not clickable, such as the text boxes and shapes, should not receive the cursor, and that stays as it is. I also need to check whether `button` has any other callers in this file or elsewhere. Each caller has to pass the cursor now, or the build breaks.

The logo is the second startup cost. `look::logoPicture()` currently builds a `QPixmap` straight from the resource path with no format given. Qt then works out the format itself, which means asking every installed image plug-in whether it can read the file. That loads the JPEG plug-in and its library even though the file is a BMP, and BMP support is built into Qt. Using a `QImageReader` with the format fixed to "BMP" and automatic detection turned off skips that probing. The badge is a GIF and its loading is left alone; I'm only touching the logo here.

The edge case for the logo is a failed read. `QImageReader::read()` returns a null image, and `QPixmap::fromImage` then gives a null pixmap. That is the same outcome a failed `QPixmap` load gives today, so `pictureBox` sees no new kind of failure. If the resource were ever replaced with a file that is not really a BMP, the fixed format would make it fail rather than be detected. That is acceptable for a bundled resource whose file name says BMP.

A test should check that each of the seven clickable controls still reports the hand cursor. It should compare the cursor shape, and the pixmap where the cursor is a bitmap cursor, against what `look::handCursor()` produces. Non-clickable controls should keep their default cursor. For the logo, a test should confirm that `logoPicture()` returns a non-null pixmap with the bitmap's expected size. If it can be done portably, it could also confirm that the JPEG plug-in is not loaded after the form is built.